The folder walker hands the SnapShot writer a lossy view of each file. It passes the drive-letter stored path, an upper-cased name and a modification time cut to whole seconds, and it drops ctime, inode, link count and symbolic link targets. That blocks a richer SnapShot format that keys folders by their real path under the root and keeps every fact about each file.

The walker should report each folder by its real relative path, and each file with all of its facts at full precision. Writing the older format must keep working from those same facts.

Today the walker calls its sink with text it has already shaped for the old format. `enter` passes both `stored_` and `real_` to `AddFolder`. The two unread paths in `ScanFolder` pass `stored_` to `AddUnread`. `addFile` builds an upper-ASCII copy of the name in `fileName_` and calls `Add` with the stored prefix, that name, the size, `entry.modified` and a `FileDetail` holding the name, mode, uid and gid. The entry now carries `mtimeNs`, `ctimeNs`, `ino`, `links` and `target` in place of the seconds-only `modified`, so the old call no longer has anything to pass. The deeper problem is that the walker has been doing the format's job.

I want the walker to report only what it saw. The sink interface becomes `AddFolder(rel)`, `AddFile(facts)` and `AddUnread(rel, reason)`. For files I fill a `FileFacts` with the raw name, the size as int64, both nanosecond times, mode, uid, gid, inode and link count. Excluded entries stay in stored form, because `AddExcluded` is unchanged.

I considered two alternatives. One is to keep passing the stored path and let the new writer recover the real path from it. That throws away information the walker already has. The other is to keep the upper-casing in the walker for the old format. Instead, the format-1 `WriterSink` should build its put from the drive letter and the relative path, and do the upper-casing itself. That makes the walker format-agnostic, and `stored_` and `fileName_` are probably left with no remaining use in this file. I should check whether they still serve the progress display or anything else before removing them.

The link target is the delicate part. The listing fills `target` when it can read the link and leaves it empty when it cannot. I only copy it into the facts when the mode's type bits say symbolic link. For that I add local constants for the `st_mode` type mask (0170000) and the link type (0120000), rather than pulling in platform headers here, since those values are the same everywhere. The views in `FileFacts` only live until `AddFile` returns, which matches the entry's lifetime.

Beyond this file, the `SnapshotSink` and `WriterSink` constructors, the scan code that builds the sinks, and the test sink all need updating. Tests should check:
- the root is reported as "" and subfolders by their real relative path;
- unread folders carry the real path;
- a link's target comes through while a regular file's stays empty;
- times keep their nanoseconds;
- the format-1 output is identical to what it was before.